Every text pair that CGroupChainRef::NewTextNode makes takes a second piece of arena room for its string, even when the string is short. A numbering adds many such pairs, so this wastes memory. Short texts should fit inside their own node. Longer texts still need separate storage. Copies and compact writers must keep giving the same chain contents.

Today NewTextNode clears the node, sets the code, and points value.text at a copy made by NewText. It returns nullptr if either allocation fails. So each text node costs two allocations. But a resbuf has spare bytes after the text pointer in its value union. A short string plus its terminator can sit there, with value.text pointing into the node itself. The room is sizeof(resbuf) minus offsetof(resbuf, value) minus the pointer's size. Strings that fit are stored in the node. Anything longer still goes through NewText, so the nullptr returns stay as they are, but a null text now reaches std::strlen before NewText.

The risk is with anything that copies or frees a node. A copy of a node must not keep pointing into the source node, and freeing must not release a pointer into the node. That code, including the CGroupChainRef copy path and FreeHeldChainText, still needs a look. The existing test should insert both a short text ("added") and one longer than the node's spare room. Then, after copying the ref and calling GetChainForWrite, it should check the chain length and that both strings read back in order.